Session state such as JEST_WALUTA is still kept as a loosely typed memory variable, looked up by string name. The settings test for forced values has to create and release that variable by hand and unpack it from a variant before it can compare. The settings test should use the same typed session values as the rest of the shell. The check must still confirm that JEST_WALUTA is forced to "N" after reading the parameter file.

Right now, after a parameter read, WYMUS_PARAMETRY sets JEST_WALUTA through MEMVAR_PUT("JEST_WALUTA", ...) whenever J_WALUTA is "N". The test FixedValuesAreForcedAfterEveryRead mirrors this. It creates the variable with MEMVAR_NEW, reads it back with std::get<std::string>(*MEMVAR_GET(...)), and releases it at the end. Related code is also moving off string-keyed memvars: right_1 is becoming PRAWA(1), and M_DRUKARKA/JEST_DF_300 are becoming plain variables. So the settings code will assign JEST_WALUTA = "N" directly through data/session.h, and the test has to follow. If the test keeps using the memvar, it would be checking a different place from the one WYMUS_PARAMETRY now writes to.

In the test I include data/session.h, seed JEST_WALUTA = "T" before CZYTAJ_PARAMETR, and compare JEST_WALUTA against "N" afterwards. The MEMVAR_RELEASE call goes away because there is no dynamic variable to clean up. One thing to watch is that JEST_WALUTA is now a global that keeps its value across tests. The fixture probably needs to reset it, or a later test could see a leftover "N", and that needs a look. The seed of "T" is what gives the test its meaning: it proves the read actively overwrites the value and is not just leaving a default in place. The other assertions stay as they are: J_PTUZ becomes "ZW" when PTUZ_ZWOLNIONA is set, and J_BOSS becomes "TUMP".